A thread's connection from Codex to Veltrane's tool server can fail to start, and nobody learns why. The turn simply runs without the Veltrane tools. Codex reports how that start went after each thread start or resume. The driver should wait briefly while the start is still in progress, then surface the reason if it failed, so the failure is visible.

Today the driver never sees Codex's startup report. In the server code, "mcpServer/startupStatus/updated" sits among the quiet marks and is not a followed method. This matters more now: the worker key travels as a per-thread header in the thread config instead of through Codex's environment, so the tool server's start can succeed or fail per thread. I am making the status notification followed (as kToolServerStatus) and dropping it from the quiet list. In the driver, noteToolServerStart records each report's status and error in a map keyed by Codex thread id. toolServerFailure, given the thread id and the server, polls that map every kToolServerPoll (20 ms) while the status says starting. It stops within a bound and returns the error text only on failure. It returns nothing when the start succeeded or no report came.

I chose polling over adding resolvers like the waiters in Startup because a short, bounded wait on one entry seems simpler than wiring new wakeups through handleNotification. The map would grow with every thread, so I cap it at kToolServerStartsKept (64) and drop older entries. Handing over the server probably lets the wait end early if that server is replaced. Tests should pin down several things:
- A failed report yields its error.
- A report of starting followed by success yields nothing.
- No report at all returns nothing once the bound passes.
- Reports beyond the cap evict old threads without disturbing recent ones.